When a configuration transfer fails partway, for example because the unit goes silent or rejects a send, the communication-error report appears in the error panel. It disappears again as soon as the next good reading arrives. The operator can easily miss that the change never reached the unit. The report should stay visible while live readings continue, and go away only when the operator issues their next command and returns to the summary view. Tests for the silent-unit and rejected-send faults should check that the report persists and is then cleared.

Today, once a failed transfer has shown the communication-error lines, the next good reading clears the panel. The test helper errorPanelShows reflects this. It only asks whether Picture1 was visible with the expected lines at some moment within the timeout. It says outright that the next good reading clears it again. After a failed send the deferred transmit path in runDeferredTransmit restores the previous output scale and offset. Nothing there marks the report as one that must outlive the readings.

The cause is probably the live-reading handling. It counts or checks p.live.errorPanelShown and hides the panel when a reading succeeds. I plan to reset errorPanelShown to 0 in the failure branch of runDeferredTransmit, next to the scale and offset restore. Then the reading path no longer treats the report as a transient to dismiss. I still need to check that the reading code really keys off that field this way. I also need to check that the next operator command, which returns to the summary view, still clears the panel. A separate flag would also work, but reusing the existing state keeps a single source of truth for panel visibility.

For the tests, the transient check goes away and plain equality takes its place. I wait up to 12000 ms for errorPanel() to equal communicationErrorLines(). This assumes errorPanel() returns the shown lines, or nothing when the panel is hidden. After the live readings resume, with Label7 back at "12.340 ", the panel must still show the same lines. After the operator chooses the "VW" menu entry and Command14 appears, the panel must be empty, while the operator's "16" choice stays in LABEL17.

The rejected-send fault test in the other suite gets the same persistence check after Label7 recovers. That covers both the silent-unit and the rejection paths. An edge case to keep in mind: a transfer that succeeds must still not leave a stale report behind. So the reset belongs only in the failure branch.